When a one-radio write or a read is stopped before the transfer starts, for example by bad options, a short file or warnings, the CLI still overwrites the last-transfer trace. That trace belongs to the support bundle. It should be replaced only when a transfer really begins, so the previous transfer's trace survives.

Today Main decides up front whether this is a one-port transfer. It counts reads, and writes without --ports or --all, and then calls port.SetTrace with TraceToNewFile(LastTransferTracePath(), ...) before dispatching any command. The trace file is therefore recreated as soon as the command is known. A write that RunWriteCommand later rejects for bad options, a short file or warnings has already wiped the last real transfer's trace. Main also has to re-parse the write options with std::find to spot a fleet write, which duplicates knowledge the write command owns.

I'll turn the trace setup into a callable and hand it to RunWriteCommand, which calls it only as the single-radio write begins. That lets the write command, which already knows about fleet versus single-radio writes and about its own early exits, choose the moment. Main calls the callable just before CmdRead for reads. The header needs <functional>, and the RunWriteCommand comment should state when the callable runs. The --trace stderr output probably also starts only at that point, which seems fine. Tests should check that a write refused by bad options, a short file or warnings leaves the existing last-transfer trace file untouched. A successful single write should replace it, and a fleet write should not touch it.